In the export diff test cases, the expected output for "MdsExports" and for the inserted-bone case both begin with the same seven-line header block. That block covers the file banners and the boneCount, boneInfosOffset, surfacesOffset and eofOffset changes caused by adding one bone. It is copied out in full in each case, and only one copy carries the explanation of the offsets. I want the block written once, with its explanation, and shared by both cases. Then a change to the header layout means one edit rather than two copies that can drift apart.

Right now ExportCases builds a vector of ExportDiffCase entries. Each entry holds a name, a set of named images, the pair of files to compare, an expected exit value of 1, and the full expected text. Two entries compare a.mds against an image that has exactly one more bone: "MdsExports" (second export) and the case built from InsertedBoneExport. Both expected strings open with the same header section: the "--- a.mds (MDS)" and "+++ b.mds (MDS)" banners, then boneCount 4 -> 5, boneInfosOffset 220 -> 232, surfacesOffset 540 -> 632 and eofOffset 840 -> 932. The comment saying a frame grows by 12 bytes and the bone infos by 80 sits only above the first case. The second case has the same numbers with no explanation.

These lines are identical because both diffs are driven by one fact. The other image has one bone more than `first`, so every offset shifts by the same amounts. It does not matter whether the bone is appended or inserted. That makes it one piece of knowledge, and it should live in one place. I'll pull it out into a file-scope constant, kOneBoneMore, next to the other helpers such as WithInt32. I'll move the explanatory comment onto it and reword it a little so it says it is the header of a.mds against b.mds with one bone more.

The expected field is built from adjacent string literals, and I need to join the shared part to the case-specific tail. I can't concatenate a literal to a `const char*` with +, so the constant should be a `const std::string`. Then `kOneBoneMore + "skeleton:\n" ...` works: the adjacent literals after the + merge into one literal first, and std::string's operator+ appends it. This assumes the expected field of ExportDiffCase accepts a std::string. It probably does, since it already holds the text. I'll check the struct before relying on it. A helper function returning the header would also work, but a constant is simpler and matches how the data reads.

I'm deliberately not folding in the reversed case, "MdsExportsReversed". It compares b.mds against a.mds, so its banners and numbers run the other way, and sharing it would need a second constant or a parameter. Other cases probably differ in their header too. The constant stays narrow: exactly the one-bone-more header, with the a.mds/b.mds names built in. If a future case uses other file names, it won't fit, and the name makes that clear enough.

Everything after the header stays byte for byte the same. In "MdsExports" that is the skeleton section (the arm rename and reparent, the added tag_head), the surfaces section (shader skin -> skin_dark, one of two weights differing by 0.5), and the frames section with stride 100 -> 112 and the 5.62483 degree angle change. In the inserted-bone case it is the index shifts for spine, arm and tag_hand, the added chest bone, and the frames stride and record count. Only the indentation of the continued literals changes, to follow the + expression.

No new test is needed. The existing parameterized cases are the check. If the concatenated strings equal the old literals, both cases compare against exactly the same text as before. A stray missing newline at the end of the constant or at the join would show up as a failure in those two cases. A cheap way to confirm is that the header still ends with "eofOffset 840 -> 932\n" and the tail starts with "skeleton:\n".